XML property lists with integers or dates that libplist cannot represent exactly do not come through correctly. Today the guard only validates integer and date text, and libplist then does the reading. An unsigned integer above INT64_MAX, or a date outside what libplist's date type holds, is refused or comes back as the wrong value. I want XML integers across the full signed and unsigned 64-bit range, and every valid date, read exactly as written.

At the moment `XmlGuard::values()` checks `<integer>` text with `checkIntegerText` and `<date>` text with `checkDateText`, then leaves the original element in the copy that goes to libplist. Any positive integer magnitude above INT64_MAX is rejected as out of range. Everything that passes is converted by libplist. On the converter side, a PLIST_UINT is cast to int64, and a PLIST_DATE goes through libplist's 32-bit seconds and microseconds pair, rebuilt by `joinDate`. Both are lossy. The fix is to do the parsing in the guard, where we already scan each element, using `parseIntegerText` to fill an `Integer` and `parseDateText` to fill seconds. Then I replace the whole element in `rewritten_` with `<integer>N</integer>`, where N is the element's index into a new `scalars_` table. Widening what libplist understands is not an option, so passing only a small index avoids its limits entirely. To do the splice I need the element's start position, which I record before calling `tag()`. I copy `text_` from `copied_` up to that start, append the index element, and move `copied_` to `pos_`.

The converter then has to look up PLIST_UINT in the scalars table, bounds-checked against its size. XML dates no longer reach libplist as dates at all. UID detection for `CF$UID` dictionaries should read from the table-backed Integer too. Tests should pin down several things. UINT64_MAX and INT64_MIN round-trip exactly, as do dates before 1901 and after 2038. Mixed integers and dates keep document order. Text around the replaced elements, including rewritten references, is carried over unchanged.